The time graph only ever shows the run that just finished. When I change a parameter and run again, the earlier result disappears, so I cannot see how the change moved the curves without printing each run and laying the pages side by side. I want the graph to keep earlier runs on screen behind the latest one. The scales should take them in, the key should list them, and the log-scale check should count them too. The latest run must stay in full view, and printed output must still fit its key.

Today DrawTimeGraph knows only the display buffer. RecordedCurves builds one local Curve per display column, skipping the column that gives X. Its RowAbscissa yields either that column's values or the recording times, worked out from StartTime, TimeStep and StepsPerSample. Rows run from 1 to RecordedCount, matching the buffer's 1-based At. The Y range, the X range when a column gives X, the key and the log-scale check all come from that buffer alone. Nothing from an earlier run survives, so there is nothing to compare against.

The runs are now being kept. ShowGraph and HideGraph call sim.Runs.Keep(sim.Display) on both the desktop and the other front end, so every finished run passes through them. What I need is a curve description that both this file and the on-screen key code can use. I'm dropping the file-local Curve and RowAbscissa in favour of a shared GraphCurve from graph_curves.h. It carries Name, Units, Pen, Style, a Y pointer, an optional X pointer and a 0-based XAt, and it comes with RecordedCurves and PreviousCurves. A run held in storage has no reason to mimic the display buffer's 1-based layout, so indexing from zero is the cleaner shared form. DrawCurve therefore reads XAt(row - 1) and Y[row - 1]. I keep the 1-based row counter only so that CarriesSymbol and the stride behave exactly as before. I could have bolted the previous runs onto the old local struct, but then the window key and the printed graph would each work out the run list separately and drift apart.

For the scales, each previous curve's Y goes into both the full Y range and the data range. Each curve's X goes into the X range as well, because an earlier run may have run longer or over other values. That moves SettleXRange so it runs after the previous runs are scanned, and only when a column gives X. This keeps the old rule that the time axis is not settled. ScanRange is handed curve.X directly, so whether PreviousCurves always fills X needs a look. The log check below guards a null X, and the scan here should be consistent with that.

Drawing order matters. The previous curves go first so the latest run sits on top. The lambda captures previous by reference, which is fine because DrawGraph runs inside DrawTimeGraph's scope. The printed key adds an entry per previous curve with no symbol and the curve's own style. Ten rows is all the printed key holds, so the "+ N more not shown" truncation moves out of the runs graph into a shared FitKeyRows, and both graphs use it. The window key gains the previous runs too, cut at GraphKeyRows.

The log-scale refusal used to return a column number, with 0 meaning time and -1 meaning none. A previous run has no column number, so I'm making it return the offending curve's name as an optional string. On the X axis it still answers "Time" when StartTime is not above zero. Otherwise it checks the display's X column and then any previous curve's X. On Y it checks the recorded curves first and then the previous ones. The message keeps the wording "<name> reaches zero or below".

Tests should check that a graph with no kept runs draws and keys exactly as before. With kept runs, the X and Y limits should widen to cover a longer earlier run. Eleven or more key entries should collapse to nine plus a "more not shown" row. A previous run with a non-positive value should block log scale and be named in the message. A single-row curve should still plot as a point.